The main window cannot be worked with the keyboard alone. Extracting a package, deleting a package, viewing a data file, copying data out and deleting a well's data are reachable only through toolbar buttons, a push button or a double click. Tab gets stuck walking the file grid's cells, Enter on a grid row does nothing, and Delete has no meaning. Operators want these actions in "Пакеты" and "Данные" menus with shortcuts (F9, Delete, F3, Ctrl+Shift+C, Delete). Tab should move through the panels in order, Enter on a row should open the file, and Delete should act only on the panel that has the focus.

Today the panel actions are plain toolbar actions. The tool helper creates each one with an icon and a tooltip but gives it no object name and no shortcut. Viewing a file goes through btnShowFile or the grid's doubleClicked signal. The grid is a QTableView with tab key navigation left at its default, so Tab moves from cell to cell and never leaves it. The journal is a QPlainTextEdit that does not pass focus on with Tab. A keyboard user reaches the tree and the grid and then cannot go further. Enter does nothing, and nothing is bound to Delete.

In the form I give each toolbar action an object name by passing it through tool. Then I put the actions into two new menus, "Пакеты" and "Данные", with their shortcuts. I reuse the existing actions rather than making copies, so the menu entry and the toolbar button stay the same object with one enabled state. Viewing a file has no action yet, only the button, so I add mnuShowFile with F3. It calls btnShowFileClick and is enabled in fill_grid under the same condition as btnShowFile, when the grid has rows. For the grid I turn off tab key navigation and set tabChangesFocus on Memo1.

I handle Enter in the form's existing eventFilter and do not connect the view's activated signal. Whether activated fires on Enter depends on the platform style. A key press check on Grid does not, and the filter is already there for Panel2 and the tree's viewport. The filter takes the event only when btnShowFile is enabled. On an empty grid, Enter falls through to the view as before, so nothing opens and the key is not swallowed for no reason.

Both tbtnDelete and tbtbDeleteExtracted want Delete. If both are window-wide shortcuts, Qt sees an ambiguous shortcut and neither fires. Each one needs a shortcut context tied to its own panel, so Delete in the package list trashes the package and Delete in the tree removes the well's data. I still need to check exactly where each action is attached so that the context works while it also sits in a menu. Delete in the tree must not also remove a package.

The test has to pin all of this down. It finds mnuPackages and mnuData by object name, so the menus need those names too. It checks that each expected action sits in its menu with the exact QKeySequence. It presses F9 in the package list and waits for the run to end and for "Скважина 12" to appear. After that it reactivates the form, because the progress window took activation. It walks Tab from ListView1 to Tree to Grid, then moves Down in the grid and tabs out to btnShowFile and then to Memo1. It presses Return on a grid row and expects exactly one LogViewer child. It deletes the first package and expects one package left and the file in the trash. Then it selects "Скважина 7", presses Delete in the tree, expects the store folder "Южная/7" to be gone, and confirms the package count is still one.

One thing to watch in the test is the row I press Enter on. Row index 1 must be a data file in the sample package for the viewer to open. I will check that against the grid's contents instead of assuming it. The added includes are for QMenu and for std::find_if.